Every web view in the main window runs in one in-memory profile, so the views that run scripts (the toolbox and the remote forum) share a renderer process with the result pages, which have JavaScript turned off. A script view can then crash or stall that renderer and take every result page down with it. The script views should run in a renderer of their own, separate from the result pages. The result pages should still share a single renderer with each other. Both sets of views should keep serving the app's own schemes and stay memory-only.

Today `SharedProfile` lazily builds one `QWebEngineProfile` with no storage name, a memory HTTP cache and no persistent cookies. It creates a `TSchemeHandler` parented to that profile and installs it for `SchemeName` and `PageSchemeName`. Every `TWebView` builds its `TWebPage` on that one profile, whatever its kind. Only the `JavascriptEnabled` attribute differs, true for `TKind::Tools`. As I understand QtWebEngine, views of one profile share a renderer under the process limit, and renderers are never shared across profiles. So the only real split I can make is a second profile. Per-page settings won't give a process boundary.

I plan to add `ScriptProfile(programFolder)`, declared in the header next to `SharedProfile`. It returns a second lazily built profile, and `TWebView` picks it when `kind == TKind::Tools`. Both profiles need the same in-memory setup and the same two scheme installs, so I'll pull that setup into a small helper in an anonymous namespace. Copying the setup would let the two drift apart.

The scheme handler is the tricky part. I want a single `TSchemeHandler`, because `SharedSchemeHandler()` hands out one pointer and other code probably relies on it being the only one; I should check its callers. So the handler has to exist before either profile. I'll create it with no parent, build the first profile around it, and then call `setParent(g_profile)`, keeping today's ownership. `ScriptProfile` calls `SharedProfile` first so the handler exists, then installs that same handler on its own profile. That makes one handler installed on two profiles and owned by the first. Both profiles are process-lifetime globals, so I don't expect a lifetime problem, but I'll look at how shutdown tears them down.

The existing test already checks that two result views share one renderer pid. I'll extend it. A `TKind::Tools` view loading a local file should end up with a renderer pid greater than zero and different from the shared renderer's. The original view must also keep its pid, which shows that adding the script view didn't push the result pages onto another process.